Scenes are slow on the software renderer. Every subset handed to drawSubset is shaded vertex by vertex, even when the model lies wholly off screen and gives no pixel. A frame also sets the same material, texture, mesh and view or projection matrix over and over, and each repeat costs a state check. Skip the work that cannot change the image: leave out subsets that lie entirely outside the view, and do not resend state the context already holds. Any model that reaches into the view, even by a sliver or only once its world matrix scales it up, must still be drawn.

Today drawSubset refuses a bad subset index and skips a subset with no indices. It binds the mesh's vertex array every time and draws, whatever the transforms are. setTransform stores the matrix and uploads it on every call. setMaterial uploads four colours on every call. setTexture binds the texture and sets the textured uniform on every call. On a software GL path each of those calls is real work, and a subset fully outside the view volume is still transformed and clipped to nothing.

For culling I want cheap model-space bounds, built once in createMesh, one per subset. I take the axis-aligned extent of the indexed vertices, use its middle as a sphere centre, and take the farthest vertex as the radius. That is tighter than half the box diagonal and still cheap. An empty subset gets a zero sphere, and drawSubset never tests it anyway. A frustum test against the combined world-view-projection matrix per draw would be simpler. But the world matrix changes for every object while view and projection rarely do. So I keep the six planes in world space, rebuilt only when view or projection actually change. At draw time I move the sphere centre by the world matrix and scale the radius by the longest row of its upper 3x3. This project's matrices are row vectors, so clip column j is the dot of (x, y, z, 1) with column j. The planes are w±x, w±y, w−z and, since depth runs from 0 to w, plain z for the near plane. Each plane is normalised so the distance compares directly with the radius.

Edge cases matter more than speed here, because a wrong cull removes geometry the user should see. If a plane normal has zero or non-finite length, the planes are marked invalid and nothing is culled. That covers unset or degenerate matrices. A NaN radius, or a non-finite transformed centre or radius, also culls nothing. I add a little slack, 1% plus 1e-4, so rounding never drops a subset that only touches the view. Non-uniform scale is handled by taking the longest axis, which can only overestimate.

The redundant-state work needs care about what the cache believes. View and projection remember whether they have ever been set, so the first call always uploads. World is always uploaded, because comparing it rarely pays off. Material uses a memcmp against the stored copy after the first set. The texture binding compares names against boundTexture, and the textured uniform has its own cached flag. releaseTexture already clears the uniform when the bound texture dies, so it must clear that flag too. For vertex arrays, createMesh binds 0 at the end and must reset the cache. releaseMesh must forget a deleted vertex array, since GL may hand the name out again. I still need to check whether usePixelProgram, or anything else, uploads material or binds state behind these caches. If it does, a skipped call could leave a program stale.

Beyond drawSubset and createMesh, GlMesh gains the per-subset bounds, and the device gains the cached flags and planes. The memcmp comparisons rely on plain-data structs, which Mat4 and Material probably are.

A test should pin down the culling boundary with a unit quad moved along x under the world matrix. A quad reaching a sliver inside the right edge must still colour a column near that edge. One just beyond it must leave the background. A quad placed outside at scale 1 but scaled by 4 so it reaches in must be drawn. A scaled quad fully past the left edge must be skipped. That shows the world scale reaches the radius and that the slack does not keep clearly invisible models.